The setup and the uninstaller each carry their own case-insensitive text comparison, and they work differently. Paths, names and command-line switches should be compared one way everywhere: ASCII letters without case, every other byte exactly. That rule should be shared and pinned by tests.

Today the setup app's StartsWithNoCase upper-cases only the text's bytes and compares them with the prefix as given. It works only because its callers pass upper-case prefixes like "/S" and "/LOG=". The "/S" switch also needs a separate size check. The uninstall logic has its own Fold, which lowers A–Z, and its own StartsWithNoCase built on it. Two private copies with different directions can drift apart. So I am moving Fold into the text module next to the UTF-16 helpers and adding SameText and StartsWithText on top of it. Both callers then use these, and the file-system and registry comparisons follow one rule. Any other users of the old helpers still need a look.

The tests should pin down the narrow scope. Multibyte UTF-8, such as the Greek, CJK and emoji bytes in kMixed, must pass through unchanged. Accented É and é stay different. '[' and '{', which differ only in the 0x20 bit, must not match. Texts of different length are unequal. A text shorter than the prefix does not start with it, and a mixed-case switch like "/log=" matches "/LOG=".